Two library-window tests need a shift-click on a grid cell to extend the selection. Today each one builds the click by hand: it finds the cell's pane and rectangle, asserts that the pane exists, and sends a Qt mouse click with Shift. That duplicates what the harness's cell-click helper already does for plain clicks. The harness should support clicks with modifier keys held, so these tests read as the user action they describe.

WindowHarness::ClickCell currently takes a grid, a column, a row and a doubleClick flag. It looks up the pane with PaneOfCell, asserts the pane is not null and reports which cell is off screen, then sends QTest::mouseClick or mouseDClick with no modifiers. The selection tests in this file need a Shift click on cell (1,3) and on cell (1,2). They cannot use the helper, so they repeat the PaneOfCell lookup, the null check and the mouseClick call themselves. Their own check has no message, so a failure there says less than one from the helper.

I'll give ClickCell a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and pass it to both the single and the double click. Existing callers then behave as before. The new parameter goes after doubleClick, so a Shift click is written ClickCell(*list, 1, 3, false, Qt::ShiftModifier). That is slightly awkward, but adding a separate ShiftClickCell would duplicate the helper again. Both tests should keep the checks they already make: the open in "Kordex" switches AnalyseType to index 1 and gives a ReplaysList of 3, and the delete confirmation names 2 replays. Those checks confirm that the modifier still reaches the viewport.